Writing a setting should follow the same flush rule as saving a file. A file system that cannot flush at all (EINVAL, EROFS) should still take the setting. A flush that fails for lack of room or a disk error (ENOSPC, EIO) should leave the old settings file whole, with no leftover scratch file.

I already make RecordFile write a setting to a scratch file, flush it, and only then put it in place of the old file. An existing test checks that the flush happens before the replace. What is not pinned down is how each kind of flush error is handled. For a save, a file system that simply cannot flush is not a failure. Running out of space or a real I/O fault is a failure and must not touch the original. The settings path probably does not sort errors that way, so it could refuse settings on such file systems or treat a failed flush as success. I want WriteSetting to share the save's classification rather than carry a second, drifting copy of it.

The test loops over EINVAL, EROFS, EIO and ENOSPC, each under SCOPED_TRACE. SetScratchFault injects the error only for paths ending in kScratchSuffix. For each case it checks what WriteSetting(1, "on") returns. It checks that the file ends up "on.." on success and stays "...." on failure. It also checks that no scratch file is left either way. The fault must be cleared inside the loop, before the checks.